WM_LINK_STATE codes are passed around as bare integers such as 0, 1, 6 and 7, both in the handlers and in the header comments that document them. Readers have to know what each number means, and a wrong number compiles without complaint. The states should be named so the code and its docs say what each one means.

The header for CommRs232View documents its onMessage handler as reacting to "WM_LINK_STATE 6 and 7". The implementation compares wParam against those literals. The same pattern runs through the other views, the frames and the broadcasters. ChildFrame sends 1 on close, the factories and the registry send 0, and SdoListView tests for 1. Nothing ties those numbers to a meaning. The fix is to give the states names, such as ConnectionIconChanged, ConnectionIconRefresh, Hidden, Shown and SaveProject, declared alongside MessageTarget. I will cast the incoming wParam to that type, and convert back with a helper when sending. Senders and receivers then share one vocabulary.

The message keeps passing through a uintptr_t wParam, so the named values must probably keep the old numbers. Existing senders that are not converted yet then stay compatible. In this header the only needed change is the comment, which should name the two connection-icon states. I am also sorting the includes while I am here. A test should check that a ConnectionIconChanged or ConnectionIconRefresh message still redraws the view, and that other states do not.